On X11 the tray panel's open and close behaviour is only partly covered. Nothing checks that the panel closes when the user clicks in another application's window. Nothing checks that keyboard focus goes back to the window the user was typing in once the panel is dismissed with Escape or a second click on the icon. Nothing checks that clicking inside our own main window or the panel leaves the panel open, and that the click itself still reaches the window. Those three behaviours need to be pinned down against a real X11 display.

The X11 tray test builds its AppRig with no arguments in initTestCase. It opens the panel by clicking the embedded icon. panelCloses has three rows: a click on the bare desktop at (200, 600), a second click on the icon, and Escape. It only checks that the panel goes away and is not reopened. It never puts another application's window on screen. It never looks at where keyboard focus ends up, and it has no case where a press lands inside the app's own windows.

Those gaps matter because closing on "a press elsewhere" probably depends on watching the desktop's presses rather than on focus changes alone. That is also what makes it risky: a watcher that reacts to every press could close the panel on a click in our own main window. It could also swallow the press so the window never sees it. I want the test app to run with the real X11 press watcher, so I pass an X11PressWatch into AppRig alongside the empty first argument. The default rig would probably exercise something else.

For panelCloses I start an OtherApplication and check that it is shown. I focus it with `xdotool windowfocus --sync` before opening the panel, so there is a known window that "had focus before". A new row clicks at OtherApplication::spot(). A boolean column says whether focus must come back. For the icon and Escape rows it must: the panel goes away and the user expects to keep typing where they were. For clicks on the desktop or in the other app it must not, since the click itself moves focus. Asserting it there would test the window manager, not us.

To read the focus I add a small helper that runs a program and returns its standard output. I compare the trimmed `xdotool getwindowfocus` against the other window's id. The Escape row has an edge case. The key is sent to whatever holds focus, and the other application holds it when the panel appears. So I first wait until the panel isActiveWindow, which also asserts that the panel takes the keyboard, and only then send Escape.

The new pressInTheAppLeavesItOpen is data-driven over the main window's background and the panel's background. For the panel I press in the middle of its title row, at an offset of (140, 20) from panelGeometry().topLeft(). For the main window I press near its left edge, at (8, 280) from its geometry's top-left. Both spots are meant to be clear of controls, so the press should not trigger anything. I count the MouseButtonPress events reaching the target's QWindow with a tiny event filter that never consumes anything. I wait until the count is exactly 1, which proves the press was delivered and not swallowed. Then I call settle() to give any late close a chance, and require that the panel still exists and is visible. Holding it through a QPointer makes a deleted panel fail cleanly.

The rig's constructor has to accept the press watcher. OtherApplication and its spot() come from the shared test support, which the end-to-end panel cases also use. The new slots need declaring in the class.